On a screen that draws at double scale (or any scale other than 1), the 3D view comes out wrong. The scene fills only part of the window. Clicking an object picks the wrong thing or nothing. The safety zone outline lands in the wrong place. The embedded window capture misses part of the picture. At the same time, exported files, prints and recorded movies must keep the scene's own pixel size whatever the screen scale. The frame shown on screen while recording or printing should still fill the window. Everything should behave on scaled screens as it already does at scale 1.

Today every viewport the view sets is in window pixels. ResetScene and OnSize both call sceneChannel->setViewport with plain window sizes: ResetScene passes kDefaultSceneWidth and kDefaultSceneHeight, and OnSize passes the client width and height. OnDraw then renders into whatever viewport was last set. The picking code hands window coordinates and kPickSize straight to pickObject. DrawSafetyZone sets its glViewport from window sizes. The embedded capture reads a rectangle of m_nClientWidth by m_nClientHeight. On a scaled window the framebuffer is in device pixels, so all of these cover only the lower-left fraction of it. The host knows the scale, so the view needs a SetDeviceScale setter and a stored m_dDeviceScale, with a fallback to 1 for non-positive values.

I keep the scene's viewport size in window pixels, in m_nViewportWidth and m_nViewportHeight. From that one size I derive two viewports. The screen viewport multiplies each side by the scale, rounded with lround in DevicePixels. The capture viewport uses the window size unchanged, because files and prints must be the scene's size. SetSceneViewport stores the size and applies the screen viewport, and every place that set the viewport directly goes through it. That covers ResetScene, OnSize and OpenScene.

An alternative would be to store the viewport already scaled. But the capture paths need the unscaled size, and changing the scale would then leave a stale value. Keeping window pixels and converting where the viewport is applied avoids both problems.

Because captures switch the viewport, OnDraw must reapply the screen viewport each time. The capture paths must switch to the capture viewport: DrawForCapture and RenderAlphaMask. Picking also reapplies the screen viewport and scales x, y and the pick size. I gather both pick sites, PickAt and AnimLButtonDown, into one PickScene helper, so kPickSize moves out of the animation file's local constant. The safety zone keeps its outline math in window pixels and only scales its glViewport. The embedded window capture reads device pixels into a window-sized DIB, so I convert both its rectangle and its height.

The awkward case is a capture that is then shown. Printing, AVI, SWF and GIF recording draw at the scene's size and swap that back buffer onto the screen. On a scaled window this would leave a small frame in the corner. So a SwapCapturedFrame helper first copies the lower-left scene-sized block over the whole window with glPixelZoom at the scale. It saves and restores state around the copy: projection and modelview matrices are pushed and popped, and attributes are pushed with GL_ALL_ATTRIB_BITS. Depth, stencil, blending, texturing and similar tests are disabled during the copy. When the scale is 1, or MakeCurrent fails, it just swaps. The callers' own m_pHost checks move into it. The print capture itself still reads client-sized window pixels, which is right now that the capture viewport matches.

Rounding matters for fractional scales like 1.5, since lround may give odd sizes. The copy's zoom can then differ from the viewport by a pixel, which is acceptable. Tests should check these things at scales 1, 1.5 and 2:
- The screen viewport equals the rounded scaled size.
- Capture and mask sizes stay at the scene size.
- A click at a window point picks the object drawn there.
- SetDeviceScale with zero or a negative value falls back to 1.
- At scale 1, output is unchanged from before.